Some node graphs pass validation but still fail when the GPU builds the shader, and the user then sees a raw "shader compile failed" message. Known cases are constant folds that produce non-finite values (a division by zero folds to `inf`, which is not a WGSL literal), values beyond the float range, node ids that sanitise to the same name, and graphs that sample more textures than the device can bind. Every graph that passes validation should compile. A graph with too many Track or Audio inputs should get a clear error of its own, without any GPU work.

Today the compile tests depend on one of these gaps. `gpu_rejected_graph` feeds cos(0) into a divide with a zero divisor. Code generation folds that to `inf`, generation succeeds, and shader creation rejects the text. The test then checks for a single node-less "shader compile failed: " error that mentions `` `inf` ``, that nothing is cached, and that a second attempt tries again. The valid-graph test runs `valid_graph_table()` through `compile_graph_pipeline` with stderr captured, so any error outside a scope would show up. That table leaves out the awkward cases.

Validation and the GPU disagree in two ways. Codegen can emit text that WGSL rejects: non-finite folds, out-of-range constants, and ids that collide once sanitised. Codegen also has no notion of how many textures the device allows. Each Track input needs one texture and one sampler, and each Audio input needs two of each. Seventeen of them fail only when the pipeline is built, and the message is whatever the implementation says. I want codegen to emit only valid text. I want a texture-count check that runs before any GPU work and reports "graph samples N textures (one per Track input, two per Audio input), more than the 16 this GPU allows". The 16 probably comes from the device's limits rather than a hard-coded constant, and the test relies on the default limits. I could keep counting on the shader-compile error, but the user would get an opaque message, and an error raised outside a scope would print to stderr.

Once codegen stops emitting bad text, no valid graph can reach the GPU-rejection path, yet that path still needs a test. So I will build the bad text by hand. I call `generate_wgsl` on `uv_graph`, find `"    var color = "`, and insert `undeclared_name + ` right after it. I then compile the result through a path that takes a ready `GraphShader`, `compile_shader_pipeline(state, id, shader)`. The assertions stay the same except that the message must now contain `undeclared_name`. The helper uses EXPECT rather than ASSERT and falls back to an empty shader, because a helper that returns a value cannot use ASSERT.

The boundaries need care. Sixteen Track inputs and zero Audio inputs make exactly 16 and must compile. Fourteen Track inputs plus one Audio input also make 16. Seventeen Track inputs, or 15 plus one Audio input, make 17 and must both produce the same single error with no node id. `texture_inputs_graph` chains the inputs through `mix` and `add` nodes so all of them are live. Dead inputs would probably be pruned and not counted. The rejected graphs must print nothing to stderr and add nothing to the cache, which stays at 2. The last event published must be the error payload for "many-textures".

The valid-graph loop should also run a new shared `edge_graph_table()`. It covers 0/0, 1/0, sqrt of a negative, modulo by zero, clamp with unordered bounds, constant components split from colours and vectors, colour-ramp edge cases, ids that sanitise alike, and 16 textures. The recompile-command test that used the divide-by-zero graph also has to change. It should use 17 Track inputs and expect the exact device-limit message, so its name changes to a device-limit case.

Taken together, the tests should pin down three things. Every graph on the edge table compiles cleanly. The texture limit is checked exactly at 16 and 17, with two textures counted per Audio input. A real GPU rejection is still reported once, is not cached, and is tried again next time.